Adding ad cells to the ad scroll view one by one gets slower the more cells it holds. Each new cell triggers a full recount of the live cells, so adding N cells costs quadratic time. Adding cells should stay cheap as the list grows, with the same content size and cell placement as today.

Today `addCellForData` pushes the view into `cellViews_` and calls `setupContentSize`. That calls `count()` directly, calls it again through `paddingTotal`, and the index of the new cell is also taken from `count()`. Each call runs `count_if` over every weak pointer in `cellViews_`, so one add is linear and N adds are quadratic. The mapping already avoids this with a purge-on-doubling scheme. Here I prefer a cached count, `knownCellCount_`. I increment it on add, zero it in `removeAllCells`, and refresh it whenever `count()` or `cellViews()` actually walks the list. The geometry then reads the cache instead of counting.

The edge case is a cell that dies because someone else took it off the pager. The cache stays stale until the next `count()` or listing, and I accept that and document it. A test should add many cells, check that the content size and the returned indices match the real count, and check that the count resyncs after a cell dies externally.